The backend's Auth routes are trying to mirror Google's Auth emulator instead of behaving like a production project. E-mail enumeration protection is off by default and can be toggled through a project-config endpoint. Account deletion is served, and a password reset leaves old tokens working. The Firestore side also accepts the Google emulator's unsigned tokens and keeps documents per project. I want one fixed, production-like behaviour: enumeration protection always on, a password reset that ends the account's existing sessions, and no config switch or account deletion. Tests should exercise what real users will see.

Today signIn checks `state.improvedEmailPrivacy`. When it is off, a missing account gets EMAIL_NOT_FOUND and a wrong password gets INVALID_PASSWORD. When it is on, both get INVALID_LOGIN_CREDENTIALS. sendOobCode for a password reset branches the same way: with the flag off it refuses an unknown address with EMAIL_NOT_FOUND, and with it on it answers as if the mail went out. The flag starts false, and GET/PATCH on /emulator/v1/projects/{project}/config read and set it. applyResetCode sets the new password and marks the mail used, and it deliberately leaves the account's tokens valid. The comment there says this copies Google's emulator.

The root of the problem is that two behaviours exist, and the default is the weaker one. A test suite can pass against EMAIL_NOT_FOUND and still break against a real project that has protection on. I could flip the default to true and keep the PATCH route, but that still leaves a knob whose only use is to drift from production. So I am dropping the flag, the config routes and the field in BackendState together. Sign-in failures become INVALID_LOGIN_CREDENTIALS unconditionally. For an existing address, sendOobCode calls sendOob and then returns oobCodeSent. For an unknown one it returns oobCodeSent with no mail. The INVALID_EMAIL check still comes first, so a malformed address is still refused.

For resets, I am adding `state.revokeTokensOf(account->uid)` right after the password and `mail->used` are set, inside the same branch. The WEAK_PASSWORD check returns before that point, so a rejected reset neither consumes the code nor ends any sessions. The USER_DISABLED check in signIn still runs only after the credentials match, so a disabled account with the right password keeps its distinct answer. That case should get a test.

Account deletion goes too. deleteAccount was a call to revokeTokensOf plus an erase from `accounts`. Nothing here needs it, and the route table loses the accounts:delete entry. Along the same lines, Firestore no longer keeps documents per project or accepts Google-emulator "alg: none" tokens. identify falls back only to `state.uidForIdToken`. storageKey and projectOf disappear, documentJson names `state.projectId`, and the base64url helpers and uidOfEmulatorToken go with them. The `revokedIdTokens` set existed only so revoked emulator tokens stayed rejected, so it can be removed along with the `<set>` include. I still need to check whether revokeTokensOf wrote into that set, because it has to compile and still clear idTokens and refreshTokens for the uid. The header comment of this file has to stop listing accounts:delete and the enumeration switch.

Anything that PATCHes the config endpoint or calls accounts:delete will now hit an unregistered route. The frontend, test helpers and scripts need a search for those paths and for EMAIL_NOT_FOUND or INVALID_PASSWORD expectations.

Tests should pin down several things. First, sign-in with an unknown address and with a wrong password both yield INVALID_LOGIN_CREDENTIALS. Second, a PASSWORD_RESET request for an unknown but valid address succeeds and adds nothing to the outbox, while a malformed address still gets INVALID_EMAIL. Third, after a successful resetPassword, the old ID token is refused by accounts:lookup and by Firestore reads, and the old refresh token is refused by the Secure Token route. Fourth, a weak-password reset leaves both the old tokens and the code usable. Finally, a Firestore request carrying an unsigned emulator-style token is refused, and document names always carry the backend's own project id.